Compiled timing files are written by handing the whole encoded image to the output file in a single call when it is committed. The output file now wants writers to write through a buffered stdio stream and to commit afterwards. Writing the compiled file must follow that, and an open or write failure must still be reported by file name and leave the previous file in place. The null-argument messages on stderr go through iostream, which no longer fits this stdio-based code. They should keep their current text.

At present `openedOutput` asks `file.isOpen()`, and `committedOutput` takes a data pointer and a size and passes both to `tcOutputFile::commit`. That commit loops until every byte is written. `GenerateOutputFile` encodes into `sink` and then passes `sink.bytes()` through. Separately, `GenerateOutputFile`, `EncodeOutputData`, `ReadCompiledFile` and `DecodeOutputData` all report a null `apDataFields` with `std::cerr` and `std::endl`. That is the only reason this file includes `<iostream>`, while `ReadCompiledFile` already uses `std::fopen`.

The output file now opens a `FILE*` over the descriptor with a 64 KiB full buffer. Its `commit()` takes no arguments: it flushes, checks `ferror`, and returns `errno`, or `EIO` if `errno` was not set. So `openedOutput` has to test `file.stream() != nullptr`. `GenerateOutputFile` does a single `std::fwrite` of the sink's bytes into `file.stream()` and then calls `committedOutput(file, fileName)`, which drops its data and size parameters in the header as well.

I could check the return value of `fwrite` and report a short write straight away. I would rather not, because a failed write leaves the stream's error flag set, and `commit` picks that up on flush. It also covers file systems that only report a failure at close. Reporting in one place keeps the "Unable to write file <%s>: %s" message and the discard of the temporary file together. Keeping a `commit(data, size)` overload next to the stream would leave two write paths with separate error handling, so I won't. Any other caller of the old `commit` signature probably still needs a look.

For the null-argument messages I will use `std::fputs` to `stderr` with the same words the `cerr` chains produced. Since `stderr` is unbuffered, losing the flush from `std::endl` changes nothing. That lets `<cstdio>` replace `<iostream>`.

Edge cases:
- When the open fails, the stream is null, so we report "Unable to open file" and return -1.
- When an earlier encode step fails, we still return before writing anything, so the previous file stays.

Tests should pin down four things:
- A successful run writes the same bytes as `EncodeOutputData` produces for the same model.
- A write failure returns -1, prints the file name with the `strerror` text, and leaves the old file unchanged.
- An unopenable path reports the open error.
- Each function given a null `apDataFields` returns -1 and prints its own exact message line.